The scene layers are addressed inconsistently across the code: some calls use a named constant for the actors' or beam layer, while others use bare numbers such as 9, 10 or 12, and the title and game layer lists sit privately in one place. A reader can't tell what each layer holds. Every scene layer the game uses should have one documented, consistently styled name that all code shares.

The shared header now defines kGameSceneLayerCount, kActorsLayer, kBeamLayer and the other layers in the k-prefixed style. It also names the gates and ground layers, and it adds the title, game and clipped-scenery lists beside them. Because of that, ActorsLayer no longer exists. This file is a test-side helper that counts the actors, describes the world state, watches for nearby sprites and watches the laserwall emitters, and it calls SceneLayer(ActorsLayer) in four places. All four need to move to SceneLayer(kActorsLayer). Otherwise the file stops compiling once the old names are gone. I could keep the old names as aliases for a while, but that leaves two spellings for one layer, and avoiding that is the whole point of the change. A straight rename is cleaner.

The layer number stays 11, so CountedActorsLeft, WorldState, NearShip::Look and the laserwall watcher should behave exactly as before. They still return early or skip when the layer is missing. Nothing in this file uses the beam layer or a bare layer number, so nothing else here needs to change. Other users, such as the start-up ordering, the director's layer clears and the player ship's gate lookup, are changing alongside this file. A build plus the existing harness runs should confirm it: the counted-actor totals and world-state strings should match what they were before.